Loading and saving projects breaks in a few awkward cases. If the chosen "project" file is a FIFO that nothing writes to, Load Project can hang waiting for a writer. It should report at once that the file is not a project and leave the rig unchanged. If the disk fills up during Save Project, the user must get a "Save Project" failure, the old project file must stay as it was, and no stray temporary file may be left behind. Whatever limits guard loading, the largest project the application can write, for every array type, must still load back exactly.

Saving already goes through the persistence manager. Its tests expect an existing file to be replaced with no temporary file left next to it, so the save probably writes a separate file and moves it into place. Loading reads the chosen file and parses it. Neither path seems to be checked against two conditions: the target is not a regular file, or the disk runs out of space partway through the write.

A FIFO with no writer is the clearest problem. Opening it for reading blocks until some process opens it for writing, so Load Project would freeze the application. The check has to happen before the blocking open: look at the file type, or open it without blocking, and refuse anything that is not a regular file with the same "Load Project" failure that other non-projects get. After a refused load the state must be exactly what it was. The last-run restore at start-up reads a file in the same way, so it probably needs the same treatment, and its end-to-end case should show the default rig coming up instead of a hang.

For a full disk, the writer has to check every write and the final flush, not only the open. If any of them fails it must delete the partial temporary file and report the failure, never rename it over the target. The earlier save test only covers a target in a folder that does not exist, so it never reaches this path.

Guarding the read side brings a risk. Any cap on size or content that stops a hostile or endless input could also reject a real project. So I want a round trip for each array type at its largest: single pick point and front/back with 99 modules, ground stack with 8, and both camera views moved. For each, save, load, save again, and compare the two saved texts byte for byte, with no failure titles recorded along the way. This pins down that the app reads back everything it writes. Comparing saved text is stronger than comparing a few fields, because it covers the camera positions as well. The load is dispatched asynchronously, so I have to pump pending messages before the second save.

Both failure tests need support code. The FIFO test needs a FIFO with no writer, plus a way to tell whether a call came back on its own. If the call blocks, the helper should release it so the test fails rather than hangs. The full-disk test needs a small filesystem that I can fill until only a few kilobytes remain, less than the roughly 6 KB document. Mounting one may not be allowed everywhere, so the test must skip with the reason rather than fail.

The full-disk test should assert several things. There is exactly one failure, titled "Save Project". The old file still reads "old project". The folder holds only the target and the filler, which shows no temporary file survived. The FIFO test should assert that the call returns without a writer, that the one failure title is "Load Project", and that the state is unchanged.